When saving settings fails, the message says only "cannot save <path>". It never says why, so a user can't tell a full disk from a missing folder or a path that is not a directory. Every save, write and create failure should add the system's reason after the path, and the tests should hold to that wording.

Today save_settings reports a failure as "cannot save " plus the config path, and nothing more. The test for this, ASaveThatFailsSaysSo, points the config at "file/brc.cfg" where "file" is a regular file. In that setup the real cause is ENOTDIR, but the user never sees it. Remap logging, extraction and the memory card have the same gap. I am adding the errno text to these messages through shared file helpers, probably a write-through-temp path that also records which path failed, so the reason reads the same everywhere.

I use the format "<path>: <strerror(errno)>" to match the usual perror style. This test then expects that exact text built from std::strerror(ENOTDIR), which is why it needs <cerrno>. I should check that errno is still the one from the failing call when the message is built, and that msg, at 256 bytes, is big enough for the longer text. Full-disk cases get their own tests elsewhere.